The Histograms and Curves windows change their mouse mode (pan, zoom, delete and so on) whenever Space or Ctrl is held, wherever the keys were typed. When a user types a space or presses Ctrl in an edit box of another window, the Histograms or Curves window quietly switches into pan or zoom mode as if the keys were meant for it. The mouse mode should follow only keys typed while that window has the keyboard. The Ctrl-dependent button captions should keep following keys held anywhere. A key held in the window and let go elsewhere should leave no stale pan mode once the window is active again.

Today THistogramWindow::UpdateKeyboardState and TCurvesWindow::FormKey read the held keys and do two things at once. They set the Ctrl-dependent captions (Reset or Reset All, Auto Clip or Setup, the 1:1, 2:1 and 4:1 zoom reset), and then they work out a mouse mode from Space, Ctrl and Alt and apply it. These functions run on key state that is tracked for the whole application. That is deliberate, so that captions stay true even after releases the program never saw. The cost is that Space typed into a QLineEdit in some other window also pushes the processing window into pan mode.

The fix is to split the two duties. The captions keep following the keys held anywhere. The mode part runs only when QApplication::activeWindow() is this window. In UpdateKeyboardState I return early after setting the captions. In FormKey I return early too, but it must still return ctrl || space, since callers use that value. I prefer this to filtering at the key-event level. The caption behaviour depends on seeing every key, and a single guard at the point where the mode is chosen keeps the key tracking untouched.

Guarding by the active window creates an edge case. Suppose Space is pressed in the Histogram window, the user switches away, and Space is released in the other window. The mode update is skipped while the window is inactive, so pan mode would linger. For the histogram I add a FormActivate override that calls the base and then UpdateKeyboardState. On activation the mode then catches up with the keys held at that moment. Curves probably needs the same check on activation. I need to confirm its activation path already calls FormKey, and the second test covers both kinds, so it will tell me. The header comments on UpdateKeyboardState and FormKey need to say that the mode follows the keys only while the window has the keyboard.

Existing Curves tests show the window with plain show() and then expect key-driven modes. Under the new rule the window must be active, so their SetUp should use test::ShowActive and assert that it succeeds.

The captions test file gains two tests. Each CaptionWindow entry gains an accessor for the mouse mode and an array of the modes expected with no key, Space, Space+Ctrl and Ctrl. For the histogram these are 0, 3, 1, 0. For curves they are AddEditMode, PanMode, ZoomInMode, DeleteMode. The first test runs each kind twice: once typing into another window's line edit, once into the window itself. The steps are Space down, Ctrl down, Space up, Ctrl up. After each step it checks that the mode follows the step only when typing in the window and otherwise stays at the no-key mode. It also checks that the captions follow Ctrl in both cases.

Releases are sent without modifiers, because a release that names modifiers would release them too. The test sets the tracked keyboard state to what is actually held at each step. The second test holds Space in the window, releases it in the other window, then reactivates the window. It expects the no-key mode again, which pins down the activation refresh. The file's opening comment gains a sentence on the mouse modes following only keys typed in the window, and the test file includes QLineEdit and array.